On CPUs that have SSSE3 and SSE4.1 but no AVX2, which includes many low-cost laptops, the row kernels fall back to the plain SSE2 table. The 24-bit colour rows are slow there because SSE2 has no byte shuffle, and the tone map and difference lack fast 32-bit multiply, min/max and blend. I want a middle kernel tier for these machines that is picked only when the CPU reports both features. It must give exactly the same output as the scalar kernels at every row width, and be tested alongside the SSE2 and AVX2 tables.

The SSE2 kernel file defines a small wrapper struct, V, inside an anonymous namespace in pixelwell. V names the register type __m128i, gives the lane counts, and wraps loads, stores, 8/16/32-bit arithmetic, shifts, compares, unpacks and packs in SSE2 intrinsics. Its load32 uses std::memcpy. The shared vector code is generic over that interface and is probably instantiated from it; the new tier includes kernels_simd.inl right after the wrapper.

The new SSSE3/SSE4.1 translation unit needs the same 128-bit wrapper so it can reuse that generic code. It then replaces the 24-bit rows with pshufb-based versions built from load16Pixels and widenPixels. Copying V into a second file would give two copies that drift apart. So I move the struct body into kernels_sse_v.inl and include it from both files, each time inside the pixelwell anonymous namespace.

I include it inside the namespace rather than as an ordinary header on purpose. The new file alone is built with -mssse3 -msse4.1. If V's inline members had external linkage, the linker could pick a copy compiled with those flags and use it from the SSE2 path. That would run SSSE3 code on CPUs the dispatcher never cleared for it. Putting every copy in an anonymous namespace gives each translation unit its own internal-linkage copy compiled with its own flags. This also means the .inl must not include headers itself, because it is pasted into a namespace. The including file must already provide the intrinsic headers, <cstdint> and <cstring> for memcpy, as the new file does with smmintrin.h, tmmintrin.h and <cstring>. The SSE2 file's existing includes need a check so it still compiles.

Around it, other things change too. The kernel table gets an ssse3Kernels entry point that returns null when it is unavailable, mirroring the others. selectKernels probably needs to check both CPUID bits before choosing it. The build must apply the extra flags only to the new file. The 16-pixel block scheme needs care at the edges. pixelRows sends rows narrower than 16 back to the scalar kernel. For widths that are not a multiple of 16, the final block is shifted back to end at the row's end and overlaps the previous one. That is only correct because outputs never alias inputs. load16Pixels reads exactly 48 bytes, so it never reads past the row.

For grayRow, I keep 117 B + 601 G + 306 R as madd sums of non-negative products. The maximum, 261120, fits easily, so the logical shift by 10 gives the same rounding as the scalar kernel.

The tests should pin the new tier to scalar output, bit for bit, for every kernel. A handful of chosen widths no longer suffices, because the overlap and fallback paths depend on width mod 16 and the threshold at 16. The parameter becomes a width range, looping from 1 up to 1280 in a few groups, with the width in each failure label. The loop stops at the first failing width so a bug does not flood the log. The ssse3 variant joins sse2 and avx2 and is skipped where the CPU lacks it.